The hard-to-round test for the exact math functions only checks arguments built from analytic constructions near simple midpoints. It never covers the genuinely hardest cases that turn up among arbitrary doubles, where the result lies 26 to 28 bits past the last place and the fast path cannot decide the rounding. I want such inputs for sin, cos and exp in the test, so a regression in the slow path gets caught.

Right now HardToRoundCases fills exp_args with a fixed list of tiny powers of two and their neighbours. It fills trig_args from the sine cubic-term midpoints, which it derives through MPFR, and from cos crossings near 1. It then loops over every argument and function and tracks the hardest one. Every one of these comes from a Taylor-expansion construction, so they are all small and structured. Nothing exercises large reduced arguments, such as x near 2^17 or 2^19 for trig or near 114 for exp, where a result falls just as close to a midpoint for no structural reason. The sweep tool, exact_math_sweep run with arguments 100000000 and 7 over 3·10^8 random inputs, turned up such worst cases. They sit 26 to 28 bits beyond the last place, which is past what the fast path can settle.

I'm adding those specific values as literal hex-float constants, six for sin/cos and two for exp, instead of re-deriving them. No closed form produces them, and rerunning a sweep inside a unit test would be far too slow. I push them after mpfr_clear(t), once the derived trig arguments are complete, so the existing construction loop stays untouched. The existing loop already compares every argument against the MPFR reference and reports the hardest, so that comparison pins correctness for these new inputs too. I also extend the comment block to say where the values came from.